The run-time's floating-point fault reporting only works on Linux with glibc. It relies on glibc's trap-enabling calls, a SIGFPE handler that reads the signal code, and x86-64 register state read from the signal context. Windows builds, and machines where the hardware traps cannot be enabled (such as 64-bit ARM), get no MATH reports for invalid operation, division by zero or overflow, or do not build at all. Every platform should report these faults as the trapping build does, naming the first fault before anything later is written. It should also be possible to run the trapless behaviour on a trapping machine to compare the two.

Today configureFloatingPoint clears the flags, calls the glibc extensions fedisableexcept and feenableexcept for invalid, divide-by-zero and overflow, and installs floatingPointSignalHandler with SA_SIGINFO and SA_NODEFER. The handler passes integer faults on to the default action. It maps si_code through floatingPointExceptionCode and checks the x87 status word in the ucontext to tell a stack fault from an ordinary invalid operation. Before returning, it rewrites MXCSR and the x87 control and status words so the instruction that trapped can complete quietly. callLibrary brackets pow, cos, sin and exp with feholdexcept, fetestexcept and fesetenv. None of this is portable. The signal codes, sigaction, ucontext and feenableexcept are all POSIX, glibc or x86 specifics, and on hardware that ignores trap enables nothing fires at all.

I will keep in this file only what every platform shares: the tables, the reports, the library wrappers and start-up. The traps go behind a small layer that the build chooses per platform. That layer enables the traps and reports whether they took, holds and restores the environment around a library call, and reads and clears the flags. The stack fault has to travel through the flags now, as an extra bit in what the layer returns. I could scatter #ifdefs through this file instead, but the existing x86-only blocks already show how that grows. I could also drop traps and always poll flags, but a trap pins the fault exactly. With traps in force, a check costs one test of floatingPointFlagMode, so keeping both is cheap.

Where traps cannot be put in force, flag mode finds the faults at check points: stores of computed values, path-deciding comparisons, library wrapper entry and output statements. The float and bool overloads of checkedFloatingPointResult wrap the first two. reportRaisedFloatingPointFault has to pick the fault the trap would have reported first. An infinity from a division by zero or an overflow only turns into an invalid operation in a later operation, so division by zero wins, then overflow, then invalid. I clear the flags before reporting, because during close-down the report returns and must not fire again at the next check point. A build macro can force flag mode on a trapping machine. It masks the traps again by holding into a discarded environment and leaves the handler installed for a signal raised outright.

callLibrary needs care. The hold clears the pending flags, so a fault already raised in the arguments would be lost. I call checkFloatingPointFault before holding, which makes the argument's fault the one reported. The wrappers also switch to libraryPow, libraryCos, librarySin and libraryExp from mathlib.h. That probably keeps results and raised flags consistent across platforms, but I still need to check what that header provides.

Other places change with this. The header declares the layer and flag mode, and loses floatingPointExceptionCode. The input conversion's withoutFloatingPointTraps moves onto the hold and restore calls. The code that generates or runs analysis stores and comparisons probably needs to route them through the checked results; I have to find every such site so that no computed value escapes a check point.

The tests that inspected sigaction and fegetexcept, and the one on signal-code mapping, no longer fit a portable core and go. New flag-mode tests should force single and combined faults through volatile operands and confirm the reported code at the next check. Division by zero must beat the invalid operation it later causes, and an overflowing store must report overflow. Underflow and inexact must stay silent. The library wrappers must still report their own errors. A fault in an argument must be reported before the library runs.